Burning subtitles into a video loses or breaks things that the soft merge handles. A recording whose sound starts about 10 seconds after its picture comes out silent. Only one of several sound tracks is kept. A cover image can be taken as the picture. A WebM output fails because its codecs are not allowed in WebM. A video with an odd width or height is refused by the encoder. A file with no picture at all only fails partway through, with an unclear error. The hard merge should keep the real picture and every sound track, produce valid WebM, and reject picture-less files clearly at the start.

Today `mergeArguments` for the hard path passes the source with a bare `-i` and then calls `videoEncodeArgs`. That always chooses x264. It then adds a `subtitles=` filter and copies audio when `hasAudio == 1`. It maps nothing by hand, so the media tool picks its own streams. That means one audio track, and possibly an attached cover as the "video". The soft path already maps every stream by hand, which is why the two merges disagree. `checkArguments` likewise opens the merged file with a bare `-i`.

The missing late sound comes from the tool's probe window. It looks for streams only in the first 5 MB and 5 s, so audio that begins after that is never found and cannot be mapped or copied. I will add a `probeArguments(fileSize, length)` helper that returns `-probesize` and `-analyzeduration`. The byte count is the file size, with 5,000,000 as the lowest value and 256 MiB as the highest. The highest value matters because the tool keeps what it reads in memory, although it stops as soon as every stream is found. The duration is the known length in microseconds plus the default 5 s, and a negative length counts as zero. The hard merge uses it with the source's `fileSize` and `duration`. The check step needs it too, because the merged file's tracks start where the source's did. So `checkArguments` gains `fileSize` and `length` parameters, and `checkMergedFile` passes the held file's size and `m_expectedLength`. The header and every other caller of `checkArguments`, including tests, must follow the new signature.

For stream choice I map `0:V:0` and `0:a?`. The capital V excludes attached pictures, and the `?` keeps a silent source from failing. A source with no real picture would then fail at the map. So `startConvert` rejects it up front when `probed && hasVideo == 0`, with "The file has no picture". It only does this when the probe has run, since an unprobed record knows nothing.

WebM accepts only VP8/VP9 video and Opus/Vorbis audio. An `isWebm` check on the output suffix, ignoring case, selects `webmVideoEncodeArgs` in place of `videoEncodeArgs`. That function is libvpx-vp9 at deadline good and cpu-used 4. It shares the rate logic through `rateArguments`, so the rate floor for legible captions stays the same. For audio in WebM I set `-c:a libopus` and then override with `-c:a:i copy` for each entry of `audioCodecs` that is opus or vorbis. This depends on output audio indices matching the source order, which holds because `0:a?` maps them in order. It also depends on `audioCodecs` being filled per stream in file order; where the probe fills it still needs a look. If the list is empty, every track is re-encoded to Opus, which is still valid. The soft path keeps its plain audio copy, because `softSubtitleCodec` already governs what that container accepts.

Odd dimensions fail because x264 rejects odd-sized 4:2:0 frames. I append `pad=ceil(iw/2)*2:ceil(ih/2)*2` after the subtitle filter, not before. That way the captions are laid out against the true frame, and the extra black line lands on the odd side. Scaling would distort the picture, so padding is the better choice.

Tests should check several things in `mergeArguments` for the hard path. The probe options must come before `-i`. Both maps must be present. A `.webm` output must get libvpx-vp9, libopus, and copy overrides at the right indices for opus or vorbis entries. A `.mp4` output must keep libx264 and a plain audio copy. The pad term must follow the subtitles filter. `probeArguments` needs its floor, its ceiling, and the case of a negative length. An end-to-end case built with the late-sound test helper should confirm that the audio survives the merge and the check. Further cases should confirm that an odd-sized source merges, and that a picture-less file fails before any step starts.